Several test files each build their own flash images with ImageBuilder and each carry their own temporary-folder and file read/write helpers. These copies have drifted apart: different block layouts, different helper names, different ways of failing. That makes the suite harder to read and to extend. The CLI process test should use the shared standard images and the shared folder and file helpers, not its private copies, so every test file works from the same fixtures.

The CLI process test has its own anonymous-namespace smallImage(). It builds one DMH at 0 with flashSize 0x30000 and two blocks. One is a plain "boot" block of 0x800 bytes at 0x1000. The other is a "kernel" block at 0x10000 that ends in a record over 500 data bytes. It fixes up the CRCs before writing the DMH. The fixture is a raw QTemporaryDir. Other test files are moving to a common set of helpers: standard images, a test folder type and shared file utilities. Keeping a private image here would keep the duplication going. So I'll write StandardImages::recordAndTwoPlain() in init() and swap QTemporaryDir for TestFolder. I keep the same isValid() and filePath() usage, so path() and the other setup files (exists.bin, repl.bin) are untouched.

The image changes shape. The name says a record block plus two plain blocks, where smallImage() had one plain block and one record block. Any CLI test that asserts block counts, IDs, offsets, names or listing output probably needs its expectations checked against the new layout. writeFile now has to come from the shared testfiles header, so I include it and drop the imagebuilder include. environmentWith stays as it is. After the switch, the tests should still open image.bin, replace a block from repl.bin and refuse to overwrite exists.bin. Any numbers in those expectations need a look against the shared image.